When a recording's module parameter file holds a range vector or zone span, playback takes the numbers as they are. NaN, infinity, huge values or a reversed span still reach the display and give a broken or upside-down axis. Spans that no module could have should be rejected, so playback falls back to sensible limits.

Today `ModuleParameterFile::scan` accepts any key whose first parsed line holds two numbers. `readModuleParameterFile` then copies the range vector into the "RangeVec" metadata and the zone span into `zoneMin`/`zoneMax`. Float parsing gladly accepts "nan", "inf" and 3e38, so nothing stops a nonsense span. I want a single check beside `scan`, static on the same class, that the device code calls on each span before using it. A span passes only if it has exactly two finite values, its low end is strictly below its high end, and both ends lie within the radar chip's reach, -0.4 to 30 m.

Those reach figures are currently literals in the identify code. I'm moving them into `SarvikDeviceInfo` constants so the check and the fallbacks share one source. One subtlety: the values are read in single precision, and float -0.4 sits slightly below double -0.4. A span that starts exactly at -0.4 would then fail a plain comparison, so I allow a 1e-6 tolerance on both bounds. Tests should cover NaN and infinity, a reversed span, an equal pair, a wrong element count, and a span touching -0.4 and 30 that still passes.